Several test files each carry their own helper for running pdftotext on an exported PDF, and the copies have drifted apart. The one in the PDF content tests reports a failed or timed-out run with the tool's error output. The one in the save-command tests ignores both the timeout and the exit code and silently returns whatever stdout holds. When pdftotext misbehaves, some tests therefore fail with a clear reason and others fail confusingly or pass on empty text. All tests should extract PDF text the same way, with the same failure reporting.

This test file defines a local pdfText in its anonymous namespace. It starts pdftotext with UTF-8 encoding and output to "-", waits up to 60000 ms, and returns a "<pdftotext failed: …>" string containing stderr if the wait fails or the exit code is non-zero. The save-command tests have a near copy that drops those checks. The two have already diverged, so keeping a copy per file invites more drift. It is better to have one definition that every test calls.

The careful version moves into the shared test support source, next to readRtf in the quorvell::test namespace, and this file calls quorvell::test::pdfText. I pick the careful variant as the single one because the sentinel string surfaces directly in EXPECT messages. It also makes a missing pdftotext binary obvious instead of looking like a blank page. With the helper gone, this file no longer needs <QProcess>, so that include goes and the shared source includes it instead. I qualify the calls fully rather than adding a using-declaration, to keep the origin visible at each call site. The one EXPECT_TRUE that calls it twice gets longer but stays readable.

Something else comes up while I am in the shared support file. Its RTF reader has a lambda named emit. That name probably collides with Qt's emit macro once more Qt headers come in through the new include, so I rename it to put. Separately, the mail-tool tests each hand-roll QProcess launching, one with its own result struct and one with an exit-code return and an error out-parameter, and I fold them onto a common runTool/ToolRun support header in the same spirit of de-duplication. The save-command test pair for the no-access alert also collapses into one test that runs both alert answers.

As for tests, the existing PDF assertions are the guard. The headers and multilingual text must still show up, ligature-free Latin text must still be found, and the long-text case must still count at least three form feeds. Those tests should behave exactly as before, since the moved function's behaviour is unchanged. The real difference shows in the save-command tests, which now reject a failed pdftotext run loudly instead of comparing empty text.